Two things are wrong in the game screen. First, in a Time Trial, each problem adds only whole seconds to the time used, so a child who answers in under a second spends no time at all, and the trial can go on forever. The real elapsed time, fractions included, should count, while the countdown still shows whole seconds and reaches 0 just as the time runs out. Second, after a wrong answer the total score stays hidden in the strip. The total should show after every ended problem, right or wrong, outside Combat games.

Today end_problem adds floor_seconds(seconds_since_start()) to game_.time_used, and time_used is an int. Any problem finished in under a second adds nothing. In the new test each problem takes 0.6 s (answered after 0.5 s, ended by the next tick), so under the present code time_used never moves and the Time Trial never reaches "show scores". The test's cap of 200 is there so the loop stops even then. In game_timer_tick the remaining time is computed as limit minus time_used minus floor(t). That mixes whole and partial seconds, and because the floor rounds the elapsed part down, the countdown rounds the time left up, so it can only hit 0 once a whole second has run out.

The fix is to keep fractions. time_used becomes a double and gets seconds_since_start() added unrounded. For the display I take the ceiling of the remaining time, the way a countdown reads, so 4.2 seconds left shows as 5 and 0 appears only when the time is truly gone. Summing many 0.6s drifts in floating point, and 30 could come out as 30.0000001, which the ceiling would turn into 31. So I round to whole milliseconds before taking the ceiling. Rounding time_used to some coarser step instead would bring the same loophole back in a smaller form.

Existing expectations change with this. The test that answers at 55 s and ends on the next tick now sees 55.1, compared with EXPECT_NEAR. Other code or tests that read time_used as an int, or compare it with ==, probably need a look, and the struct's comment needs updating. The end-of-trial check should compare time_used against the limit as a real number.

For the score strip, end_problem sets the total caption but leaves visibility as it was, so it appears only after a right answer. I set total_game_score_label.visible = true in the same non-Combat branch. The parameterised score test then expects it visible whatever the answer, and the ten-wrong-answers game checks it is visible at -200. The new Time Trial test pins down four things: after 50 quick problems time_used is near 30; the label then reads "Time Left 30", not 31; the game ends after 100 or 101 problems with time_used at least 60; and exactly one record is appended.